The project-file tests spell out the golden state by hand three times: once in enterGoldenState, once as the expected trace, and once as a long list of per-control checks after loading. Adding a stored control means editing every copy, and it is easy to miss one. The previous-version test is weaker still: it checks only a handful of controls, so a wrong value elsewhere goes unnoticed. I want loaded windows checked against the golden state as a whole, so that every stored control is covered, including ones added later. An older file should match the golden state except that both lenses load as perfect.

Right now loadFillsEveryControl loads a saved project and then asserts thirty-five controls one at a time: the left border, both distance radio buttons, both scales, and for each camera the CoC set, box check state, focus distance, aperture, focal length, CoC, lens quality, the calc and lock-magnification checkboxes, the crop and quality combos, and the display distance, format and width. Every one of those values already exists in enterGoldenState, which sets up the window before saving. The two lists have to be kept in step by hand, and nothing catches it if a control is set in one and forgotten in the other.

previousVersionLoadsAPerfectLens is thinner. After loading a version 1.2 file it checks both lensQ values, then c2_fdist, c2_widthD and c2_formD. Everything else could come back wrong without a failure, even though an older file is meant to restore the same controls apart from lens quality.

The fix I want is to build a second window, run enterGoldenState on it, and compare the complete stored-control state of both windows in one assertion. To do that I need a helper, storedControls, that reads each saved control off a mainWin into a value QCOMPARE can handle and print on mismatch. A list of strings or name/value pairs probably works best, because a failure then names the exact control that differs. I thought about leaning only on the trace prefix check, which goldenTrace already supports, but that follows the save/load path and not the widgets themselves. It would miss a control that is written and read back yet never applied to its widget. Comparing against a freshly prepared window avoids that gap and needs no second hard-coded list. The helper has to cover every stored control, including radio buttons and group-box check states, or this just hides the same kind of omission in a new place.

For the old-version case, the expected window gets the golden state and then c2_lensQ set to 100. In goldenTrace the c1 lensQ is already 100, so that line only matters for the second camera. The separate lensQ checks stay as a direct statement of what the test is about, and the trace checks stay too: the text must start with "ver: 1.2\nlb: 7.5\n" and contain no "lensQ". One thing to keep in mind is that a default-constructed mainWin may run recalculations or carry state beyond what enterGoldenState sets. The helper should read only stored controls and not derived fields, so that the comparison doesn't fail on values the file never held.

goldenTrace itself stays the same text, but I'll reflow it from one entry per line into a few lines grouped by section: globals, camera one, camera two. It is easier to scan that way and the file gets shorter. The startsWith check against the trace in loadFillsEveryControl stays, as does the later check that cam1's focus distance was rebuilt to 5000.

The tests should pin down three things. After loading, every stored control equals what enterGoldenState produces. An older file reproduces that state with lens quality at 100 on both cameras. The trace order and content stay unchanged. A failure should point at the specific control, which is one more reason the helper's output must be readable in QCOMPARE's diff.